When `strres add` is given relative paths, the resource and identifier file names go into the design's string-resource list exactly as typed. A later save, run from another directory, then can't find the files. The tool should store both paths as full paths, the way the designer's file dialogs do. It should also match `strres remove` arguments the same way, so the same file is found however it is spelled.

Right now runStrRes turns args[2] into CP437 with Utf8ToCp437 and uses it as-is. For "add" it inserts that pair, with args[3] converted the same way, into StringResFiles. For "remove" it looks it up with IndexOf. Nothing resolves the paths, so "foo.res" is stored relative to wherever the tool ran. The save reads these files from its own working directory, so a relative entry breaks as soon as the save runs elsewhere. The designer avoids this only because its file dialogs return full paths.

I'll add a small local lambda. It calls std::filesystem::absolute with an error_code, normalizes the result lexically, falls back to the raw string if that fails, and then converts it to CP437. I'm not using canonical because it needs the file to exist, and "add" should not require that. I'll run both the resource and the identifier through the lambda. Because res is normalized before the add/remove branch, "remove" matches entries that "add" stored, and duplicate detection also works across spellings like "./a.res" and "a.res". Tests should check that a relative add lists an absolute path, and that removing via a different relative spelling works.